When a splash picture has its decoded pixels kept beside it, start-up still copies those pixels into a fresh buffer, and it does so on a worker thread, as if a PNG still had to be decoded. For a large picture that is a needless copy and a needless thread hop, all before the splash can appear. The splash should show kept pixels straight from the file, with no copy, and should decode only a picture that has no valid kept pixels. A splash on screen must keep showing the pixels it read even if the kept file is replaced meanwhile.

Today ReadPixels opens the kept-pixels file unbuffered and reads the header into a TPixelsHeader. It checks the magic, the source size and modification time, the bounds against KMaxPixelsSide and the format, and that the file size equals header plus width×height×4. Then it allocates a QImage and reads the pixel bytes into it. ReadPictureAhead hands the whole of ReadPictureFile to std::async, so even this cheap path waits for a thread and then does a full copy.

I want to map the file instead. QFile::map gives me a pointer to the pages, and QImage has a constructor that wraps external data with a cleanup function and a cookie. I can hand it a heap-allocated QFile, and the cleanup function deletes that QFile, which unmaps it. Then the image owns the mapping for as long as any copy of it lives, and the pixels are only paged in as they are drawn. I hold the QFile in a unique_ptr so every early return closes it. I release it only after the image is built and not null. Before mapping, I reject a file smaller than the header, so the memcpy of the header out of the mapping stays inside it. The other checks are the same as before, with the size comparison using the size I already have. The stride is width×4, which matches the size check.

A mapping raises the question of the file changing underneath. As far as I know, the kept file is only ever replaced whole, written beside it and then renamed, probably through TSafeFileWriter. A rename leaves the old inode alive for the open mapping, so a showing splash keeps its version. If anything ever wrote the file in place, this would break. That is worth checking and stating in the comment.

Since mapping costs next to nothing, ReadPictureAhead can do it on the calling thread. It builds the TPictureFile directly. If the file is missing, or kept pixels were found, it returns a future already fulfilled through a std::promise. Only when a picture exists without usable pixels does it fall back to std::async with ReadPictureFile. This path doesn't keep the pixels again, but the decoding path still does, so a missing or stale pixels file gets rewritten by the worker as before. I need to update the header comment on ReadPictureAhead, which says the read happens on a worker thread.

One edge case is the image's lifetime. The splash turns it into a pixmap, and on most platforms that probably copies or uploads it, so the mapping may be freed early. Either way it stays correct. Another is a zero-length or truncated pixels file, which the size checks reject before any wrap, and before the memcpy when it is shorter than the header.

The test should show a splash that holds red pixels, then replace the kept file through TSafeFileWriter::WriteFile with the original contents. The splash should still show red. After that, a new read should show the original picture. This pins both the rename-safe lifetime and that a fresh read sees the new version.